The sync timing tool posts an empty-brace body to the mail-account sync endpoint, which probably goes out as JSON null rather than an empty object. The sync requests in this tool should carry an explicit empty JSON object, matching the real-mail tests, so the measured runs exercise the same request the API expects.

Both calls to client.post in main, the loop of full sync runs and the single incremental run, pass {} as the body. With nlohmann::json as the parameter type, a bare {} probably value-initialises to a null json, not an empty object, so the body probably serialises as "null". Depending on how the endpoint parses bodies, that can fail the run.status != 200 check or quietly behave differently from the tests. Spelling the argument as nlohmann::json::object() makes the intent explicit and does not depend on brace-initialisation rules or on which overload is picked.

I keep the change to the argument itself and leave the post helper alone, because other callers may rely on its current behaviour. The same substitution goes into the RealMail test fixture's sync helper and its read and archive posts, so every caller sends the same body. The existing tests should still pass with this body, and the imported count the tool prints should stay meaningful.